Whether a site runs over Modbus/TCP or a serial port is decided in several scattered places. The form hands the TCP-mode flag to the serial line, the site-command code assembles its own status text for both transports, and the form itself points the TCP client at the site's address. The serial port that a TCP site never uses should stay untouched. Stray bytes should be ignored, and a failure should only be logged: no reopen, no "port lost" state, no change to the shown port. The site status still has to report the right connection details.

Today `SerialLine` receives `Flags.TCPMode` by reference and reads it to decide whether to ignore port events. `SiteCommands` holds `model_` and the TCP client and writes status rows itself. For TCP it writes the connection, host and port. For serial it writes protocol, comport, baud, parity, stop bits and a "Port down, reopening" line when `PortLost` is set. `AssignSite` splits `Site.IPAddress` and sets the TCP client's remote host and port. All of this duplicates knowledge about the transport, which the link object should own. So I am giving the link object the TCP client alongside the serial line. It can set the remote address when a site is assigned, tell the line whether it is in use, and write the status rows through a single describe call. `SiteCommands` then takes the link instead of the model and client. The line drops its flag reference, and its tests call `SetInUse(false)` instead of flipping a bool. The dropped constructor argument and the reworked parts lists need follow-up in any other places that build these objects.

One edge case is a TCP site whose serial port is open and then fails. That failure has to be logged without starting the reopen cycle, setting `PortLost`, or changing `PortLbl` from "n/a", and the engine must stay connected. Another is the remote host and port, which must be set as soon as the site is assigned, before any exchange. A test should open a TCP site at a non-default port and check the client's host and port. It should then feed stray bytes to the serial port and check that activity stays at zero. Finally it should unplug the port and check for one log line, one open, empty `PortLost` and an unchanged label.